Several test files each define their own raw scan-code constants for keys such as Enter, Esc, Down and End, and some tests pass bare hex like 0x4800. These copies can drift apart and are hard to read. Keys should have one shared, named definition that all tests use.

This dialog test declares kEnter, kEsc, kDown and kEnd as local constexpr uint16_t values: 0x1C0D, 0x011B, 0x5000 and 0x4F00. The chooser test has the same four plus kBackspace, and other tests pass raw words such as 0x4800 for Up, 0x4700 for Home and 0x3F00 for F5. Every file that repeats a table like this is a place where a typo could go unnoticed. I am moving to the shared keys namespace in platform/key_words.h, which the chooser test also includes. A using-declaration for the four names keeps every call site in this file as it is, so only the include and the one declaration change.

I need to confirm that keys:: gives the same values as the old literals. A using-declaration would also clash with any leftover local kEnter, so no local copy can remain. The existing tests should pass unchanged, and that is the check that the key words match.